The value range of a region of a raw frame is worked out by walking every pixel once, but each pixel pays for a cell-index computation and two indexed array updates. Since this range is taken for the shown image on every frame, that cost comes back at streaming rate. I want the raw path to be cheaper: a plain min/max pass over the 16-bit counts, with the gain cells kept apart only when gains apply. The results must stay exactly the same, including for regions that start on an odd row or column and for regions that miss some gain cells.

Today `FrameSource::range` on a raw source keeps a four-entry array each of minimum and maximum counts, one per 2×2 gain cell. For every pixel it builds the cell index k from `(r & 1)` and `(c & 1)` and updates `cmin[k]` and `cmax[k]`. Afterwards it converts each cell's extremes through `correctedValue`, which works because the correction is monotone in the count. Empty cells are skipped because their min stays above their max. The results are right, but the inner loop does index arithmetic and scattered stores instead of a tight min/max scan. Outside `rgbMode` all four cells are still tracked separately even though there is only one gain.

My plan is to loop over the cell parities on the outside. With `rgbMode` that gives two row parities times two column parities. Each cell gets its own pass, starting at the first row and column of that parity and stepping by 2. Without `rgbMode` there is a single pass with unit stride from the region's corner, whose extremes go through `correctedValue(.., 0, 0, ..)`. That relies on the correction not depending on parity when gains are off, which I should confirm in `correctedValue`.

The risky cases are the edges. When `g.r0` or `g.c0` is odd, the start has to be nudged to the right parity. A cell may have no pixel in the region at all, such as a one-column region or one that is a single row tall. For that I track whether any row gave a non-empty column range, and skip the cell if none did, rather than feeding the 0xffff/0 sentinels into `correctedValue`. Once the array is gone, `<array>` is no longer needed.

The test should pin down regions with an odd origin. It should also cover a single-pixel region at an odd column, where only one cell contributes, and check that min and max come out equal there. The existing full-region case must keep passing.